Filtering point streams with a handful of simple criteria, such as dropping by class, withheld flag or user data, is slower than it should be on mixed data. Each point goes through a chain of data-dependent branches, and when the data is mixed the processor guesses many of them wrong. Evaluation should avoid those branches where that cannot change results. Per-criterion drop counts must stay exactly as they are: only the first criterion that drops a point counts it. The filter should also report how many points passed every criterion, so callers can account for every point.

Today `LASfilter::filter` walks `list_` and asks each criterion in order. At the first one that returns true it increments that criterion's counter and returns. Each step is a branch on the point's data. The criteria themselves are full of `&&` and `||`: `Field::present(p) && compare`, range checks like `v < lo || v >= hi`, the return-number tests, and the rectangle and box tests. Each of these compiles to more branches. On a stream where classes, flags and returns alternate without a pattern, about half of these branches are mispredicted. That costs more than simply evaluating every comparison.

For the criteria, I will combine the boolean subexpressions with `|` and `&` instead of the short-circuit forms. The operands are cheap comparisons with no side effects, so evaluating both sides gives the same answer. One point needs a look: when `Field::present` is false, `Field::get` now runs anyway, so I have to confirm that reading an absent field is harmless and only its result is ignored. In `LAScriterionRectxy`, the early return on x goes away and all four comparisons are folded into one `outside` value. The result stays `outside == Keep`, so the outcome is the same.

For the filter loop, I cannot simply ask every criterion. Some criteria keep per-pass state, and seeing points that an earlier criterion already dropped would change what they do. So I add a virtual `stateless()` on `LAScriterion`, defaulting to false. Each plain comparison, range, mask, rectangle, circle, tile, RGB and NDVI criterion overrides it to return true, as do the attribute criteria elsewhere. A combination is stateless only if both of its operands are. Only when every criterion in the list is stateless does the filter take the ask-all path. The chain must also be short: I set a limit of 8, because for long chains asking everything costs more than the branches it saves. `update_ask_all` recomputes this flag after every add or remove, and `clean` clears it.

On the ask-all path, I build a bit mask with bit i set when criterion i drops the point. OR-ing in `1u << n` gives a sentinel, so `__builtin_ctz` is never handed zero. The lowest set bit then names the first dropping criterion, or slot n when nothing dropped the point. That keeps the counting rule exact without a branch. With n at most 8, the shift in a `U32` is well defined.

Slot n means the counter vector changes layout. It holds one entry per criterion and then the passed count, and it starts as `{0}`. `add_criterion` inserts before the last element, `remove_last` erases the element at `end() - 2`, and `clean` assigns a single zero. The branchy path also has to increment `counters_[n]` when no criterion drops the point. A new accessor returns the last element so callers can read the passed count. `counter(i)` keeps its meaning.

The tests should pin the counting rule under ask-all. With `-drop_class 2 -drop_withheld -drop_user_data 5` and five points covering overlapping drops, the counts should be 2, 1 and 1, with one point passed. The existing test with stateful criteria should also assert the passed count, so both paths are covered.